The report tables' file names ("RepHead.DB", "RepParam.DB", "RepName.DB") are spelled out as literals in many places: the report data module, the report-password dialog, the table definitions and several tests. The "restore from templates if any table is missing" check is also written twice, and the two copies list the files in different orders. A typo or rename in one spot would quietly break one caller. I want these names defined once. I want the missing-table recovery done once, in a way both the data module and the password dialog share, so the two cannot drift apart. Behaviour should stay the same.

Today `TRepData::OpenReportSystem` builds a `QDir` on `m_ctx.zqPrivateDir` and loops over three string literals for the report tables. If any of them is missing from the private folder, it calls `ZqUtil::CopyReportTemplates(program, privateDir)` once and breaks out. It then opens `m_head`, `m_param` and `m_name` with the same literals typed out again. The three table-definition functions (`reportHeadTableDef`, `reportParamTableDef`, `reportNameTableDef`) set `def.fileName` from their own copies of the literals. The `TSetRepWord` constructor has a near-identical loop with the names in a different order, and the tests repeat the literals too.

The real need is a single source of truth. The names are data that the templates, the opening code and the tests all have to agree on. The recovery rule is policy, and two callers should not each reinvent it. I'll put the names in a namespace in the reporting header, next to the existing field-name namespaces such as `ReportHeadFields`, and name it `ReportFile` with `Head`, `Param` and `Name`. I'll use `inline const QString` to match the style the header already uses for field names.

For the check I'll add a free function `RestoreReportTables(const core::GlobalContext &ctx)` rather than a `TRepData` method. The dialog has no `TRepData` instance handy, only its context, so a function taking the context fits both callers. I considered putting it in `ZqUtil` next to `CopyReportTemplates`, but that would pull report-specific file names into a general utility. The function iterates over pointers to the three `QString` constants. This avoids copying them into an initializer list, and writing `&ReportFile::Head` makes it explicit that these are the shared objects. On the first missing file it copies and returns, which matches the old break-once behaviour. Order doesn't matter, because any single missing file triggers one full copy.

One edge case to keep in mind: the old code captured `program` and `privateDir` into locals before checking. The new function reads `ctx.programpath` and `ctx.zqPrivateDir` directly, which are the same values, so nothing changes. The copy still happens at most once per call, and an existing set of three files is left alone. Whether `CopyReportTemplates` overwrites existing files when only one is missing is unchanged here, since I'm not touching it.

Other places have to follow. `TSetRepWord` should call `RestoreReportTables(m_ctx)` and use `ReportFile::Head` for its table name. The tests that remove or check these files should use the constants. In the gtest `<<` stream I'll need `name->toStdString()`, since the element is now a `QString` pointer rather than a `const char *`.

While I'm at it, the cost-data test file has a template test tied to the report helpers, and its header comment describes it as the report data module. I'll retitle that comment to the cost data module. I'll also drop the template test and its free-bytes helpers along with the now-unused `repformhelpers.h` include. Tests should pin down three things. After opening, all three files exist in the private folder. Removing just `RepName.DB` (via `ReportFile::Name`) and reopening brings it back from the template. The password dialog also produces `RepHead.DB` on construction.